The reservation entry screen opens the deposit popup "예약금 등록" by including the payment area's header and calling it directly. This makes reservation code depend on payment code. The reservation side should reach the deposit popup without that dependency, and the popup should keep opening with the same reservation number, guest, date, site and amount.

Right now openDeposit in the reservation entry sets shared::SmsMode and computes the amount as room count times use amount. It then calls OpenDepositPopup straight from payment/DepositPopup.h, and if that throws it clears SmsMode and rethrows. That direct include is what ties reservation to payment. The jumps header already handles this kind of case: RateChangePopup is a function slot that another area fills when it registers. So I'm adding a DepositPopup() slot there, with the same signature and an int modal result. Payment's registerScreens assigns OpenDepositPopup to it. The entry code then calls the slot through common/Jumps.h and drops the payment include.

The slot stays empty until payment registers. In that case openDeposit opens no popup and returns without throwing. That means SmsMode has been set and is never cleared on that path, which I need to keep in mind. The CAI010 test fixture does not go through registerScreens, so its SetUp has to fill the slot itself. A test should check that the popup is still reached with the same arguments.